Several common-library test files each carry their own copy of a small helper that runs a call, catches one exception type and returns its message, or "<nothing thrown>" when nothing is thrown. The future tests have one, the Any tests another, and the OS, file and filesystem tests have typed variants. The filesystem and file fixtures also repeat the same temporary-directory setup and cleanup. The copies make the suites harder to keep consistent. I want one shared definition of each so every test uses the same behaviour. The assertions and their expected messages should stay exactly as they are.

In the future test file there is a file-local template, MessageOf, taking an exception class and a callable. It invokes the callable, catches that exception type by const reference, returns GetMessage(), and otherwise returns "<nothing thrown>". The tests use it to check the timeout text from GetValue, the "Future state is not fault" text from GetFaultMessage, the FutureFaultException message on a faulted future, and the double-settle error. The Any tests define the same template. The OS, file and filesystem tests define typed variants that hard-code SystemException or FileException.

The problem is duplication, not wrong behaviour. Each copy is small, but they can drift apart. Someone could change the sentinel string or the catch type in one file and not in the others. I'll move a single template into a shared common test-support header under a test namespace. Every file then includes that header and calls test::MessageOf with the exception type spelled out. The typed variants SystemMessageOf and FileMessageOf become calls to test::MessageOf with SystemException or FileException. That keeps one generic helper instead of one per exception class. I could have kept thin typed wrappers in each file, but that would leave most of the duplication in place.

Since I'm creating the shared header anyway, it can also hold a fixture for the temporary directory that the file and filesystem tests create with mkdtemp and remove with remove_all. The fixture should expose dir_ so existing tests keep working unchanged. FileTest also changes the umask, so its SetUp and TearDown must call the base versions around that, with the umask restored before the directory is removed. In this file, only the include and the call sites change. The local template goes away, and each use gets the test:: prefix. These tests sit inside quorvel::common, so the shared helper's namespace has to resolve from there as test::. I need to confirm where the header places it.

One edge case is the exception type. The helper must catch exactly the requested class by reference, so a subclass still reports its message and an unrelated exception still propagates and fails the test. That matches what the local copies do today. The "<nothing thrown>" sentinel must stay identical, because a test that expects a throw and gets none should fail with a readable value. The OS test passes a stored callable, c.call, rather than a lambda, so the helper's forwarding parameter has to accept an lvalue std::function-like object. A Call&& template handles that.

No new assertions are needed. Every test file should still compile and pass with byte-identical expected messages: timeout, not-fault with state 0 or 1, fault text, and the settle-twice error. That shows the shared helper behaves exactly like the removed copies.